When a quick reply is picked for translation, by Return in the list or by Ctrl+Shift+1…9, the picker inserts whatever the translation engine returns. An engine that cannot handle Chinese often answers successfully with the Chinese unchanged, or only half translated, and that text goes straight into the customer chat. Our rule is that raw Chinese must never be sent that way. The picker should refuse such a result with the same message and behaviour as the translation box, and put nothing in. Two cases must still work: translating into Japanese, where kanji are correct, and Shift+Return, where the user deliberately inserts the phrase as written.

Right now the picker's translated path trusts any 200 answer from the translate endpoint. The existing test shows this. Its default responder, echoTranslation with the "T:" prefix, returns the Chinese source with a prefix, and the test expects "T:我们包邮，三天到货" to land in the box as the inserted text. In other words, the suite currently treats an echoed Chinese phrase as a good translation. That is the hole. An engine that gives back what it was handed passes Chinese into a chat for a Spanish or English customer.

The cause is that success is judged by the HTTP status and nothing else. The fix is to check the result. A result for an account whose outgoing language is not one that uses Han characters must contain no Chinese, or it counts as a failure. The translation box gets the same rule, with a TranslationBoxModel::kStillChinese message and a containsChinese check. I want the picker to call that same check and show that same message, not a second copy of it. If the picker had its own test, it could drift from the box's. The box already has to handle ideographs outside the common block, and the picker would likely get that wrong on its own. I also considered trusting the engine's detected language, or skipping the request when the source is Chinese. Neither works. The detected language describes the input, not the output. Skipping the request would break the normal case, because quick replies are usually written in Chinese on purpose.

Edge cases to cover. A full echo and a half translation like "Ships 明天" must both be refused. A Japanese target must accept kanji such as "送料無料、三日で届きます", so the check depends on the target language, not only on the characters. I'd expect a Chinese target to be exempt as well, but that needs a look at how the box decides. The refusal has to happen after the engine answers, so the request is still made. The numbered shortcuts go through the same refusal as Return. Shift+Return with AsWritten deliberately skips translation. That path must not be touched, because there the user chose to insert the Chinese.

Other pieces need to change too. The picker has to expose the refusal through errorMessage() with busy cleared, and it must not emit an insertion. The quick-reply button should open its list to show that error when a shortcut fails while the list is closed. Otherwise Ctrl+Shift+4 would appear to do nothing.

In this test file, SetUp's echo responder would now make every Chinese phrase fail. So every test that expects a successful translation of a Chinese phrase must enqueue a real answer. The Spanish case gets "Envío gratis". The "Goodbye and THANK you" pick can keep the echo, because it holds no Chinese. I'll add a comment in SetUp saying that Chinese phrases are answered by enqueued translations.

The new test should run a table of cases. Each case sets an account and a pick, and before every pick it clears the previous insertion through textInsertionTaken and resets the inserted counter. Then it asserts the picker finished, that errorMessage() equals the shared message or is empty, that nothing was inserted on refusal, and exactly one insertion on success. The cases are a Return echo for English, a half-translated numbered pick of an added fourth phrase, and Japanese with kanji. After the loop it checks that every case reached the engine, and then that Shift+Return still inserts "我们包邮，三天到货" unchanged.